The history-function form shows each tab's wavelengths, multiply factor, peak count, display time and y-axis ends as loose text, and it checks them by hand. Entries should instead be checked against their real limits. These limits are 4-byte numbers, a peak count from 0 to the peak maximum, and a display time of at least 1. The from/to pairs and the y range must be in order.

Right now ShowFunctionTab writes each edit's text on its own, using kit::FormatValue or QString::number from the record of the chosen tab in core::global.HcfFunctions. ValidateHistoryFunctionTab then reads the values back by hand. Each edit's limits are therefore implicit and spread across two places. The colour, oxygen and calibration forms are moving to core::FieldTable, and I want this form to match them. I'll give it a FieldTable that binds each edit to an HCFrecord member. Reads and writes go through record(), so they always hit the tab shown now. fields.show() then replaces the hand-written setText calls.

All three wavelength pairs bind to the same FromWavelength and ToWavelength. Each pair is still marked ordered, because only the group the type shows should be checked. I need to confirm that FieldTable skips hidden pages or groups. The rules are Single for the 4-byte members, Whole(0, kMaxPeaks) for NrOfPeaks and Whole(1, INT32_MAX) for DisplayTime. A test should pin down that an unordered y-range or a zero display time is refused, and that switching tabs shows the right record.